A tiny JPEG whose header claims an enormous picture makes the decoder allocate the whole bitmap before it notices that the data is missing. That happens because libjpeg fills in a cut-short image. The same file otherwise stays within the dimension and allocation limits. Such a file should be refused early as implausible, which matches what the other codecs are being taught to do. Arithmetic-coded files have no fixed ratio, so they must keep decoding as before.

Today createBitmap in the JPEG codec checks only the declared dimensions and the 4-byte-per-pixel allocation against the DecodeLimits, and then creates the bitmap. libjpeg fills in a picture whose data runs out. A few hundred bytes claiming a picture just under the limits therefore still cost the full allocation and the time to fill it. The file's size never enters the decision.

JPEG has a usable bound. Each 8 x 8 block costs at least one Huffman bit for the DC difference of the first scan that reaches it, so a Huffman-coded file yields at most 512 pixels per byte. I'll record file.size() in the DecodeJob as fileBytes when decode builds the job. In createBitmap I'll pass width times height in 64 bits to the shared checkPlausible helper in decoder_support.h, with 512 as the ratio, before checkAlloc. Arithmetic coding has no such floor, so I skip the check when cinfo.arith_code is set rather than guessing at a factor. The helper throws, and createBitmap is noexcept and sits inside the try that already turns limit failures into the recorded error, so the jump-target rule still holds.

Tests should do three things. First, a Huffman JPEG with a small body and huge SOF dimensions must fail with a plausibility error and without allocating. Second, a normal, highly compressible image, such as a flat colour, must still decode. Third, an arithmetic-coded file with the same extreme ratio must not be refused by this check.